Some procedures hit errors that should not interrupt the user with a message box, yet today an error is either shown in a box or lost. We want a quiet path: such an error is logged and kept as the application's last error, so callers and tests can ask for it afterwards and clear it.

Right now the error file only builds AppError values (number plus description) through factories such as diskFull and notRegularFile; the only way to surface one is the message-box report, and tests fail on any box they did not expect. What's missing is a way for a procedure to note a failure quietly, for example when a program it looks for on PATH is absent. I'll keep one record of the last error, made of source, number and description, behind a mutex, since the recorder may run off the GUI thread. Recording writes a qInfo line naming the source and then overwrites the record, so only the latest error is kept, not a history.

The header gets the struct and three free functions: record, read the last, clear. Reading before anything is recorded returns an empty record with number 0, which is the "none" case. Tests can use the new PATH and script helpers to fake external programs. They should check that recording shows no message box, that the last error returned matches what was recorded, and that clearing resets it to empty.